The Windows window and the Qt window each carry their own copy of the start-up rule. That rule allows one program per work folder, says "Lumbrant is already running." when another holds the folder, and shows start-up errors instead of aborting. The two copies can drift apart, so the rule should live in one shared place. Each window should keep only its own message boxes.

Today the Windows StartProgram takes an InstanceLock on the work folder itself, using JoinPath with kInstanceLockName. If the outcome is HeldElsewhere it shows "Lumbrant is already running." as an information box and returns EXIT_FAILURE. Otherwise it returns runWindow's status. A std::exception thrown while finding the folder or starting the window becomes an error box and EXIT_FAILURE. The Qt StartProgram's header promises the same behaviour, so it probably has its own copy of this logic. I am moving the rule into RunAsTheOnlyProgram in core/OneProgramAtATime.h. That function takes findWorkDir, runWindow and two callbacks, one for information and one for errors. The Windows version becomes a thin adapter over MessageBoxesWin.

The header comments now say only that this is the rule with the window's boxes, and on Windows also its message loop. The full contract belongs with the shared function: the lock dies with its holder, a crashed program's lock file is taken over, and a folder that cannot hold the lock still starts. The Qt implementation needs the same rewiring. Tests of the shared function should pin down the held-elsewhere text and that nothing else is touched, the thrown-error message passed through, and runWindow's status returned unchanged.